Automatic tracing finds its fringes along a single line across the pupil. Any fringe that the line does not cross is never traced. On many interferograms that leaves parts of the pattern out. I want the automatic trace to also pick up fringes that lie across a second direction. Each should get a number that fits with the fringes already found. If the two directions disagree about the numbering, the extra fringes should be left out and a warning given. The reported fringe count should give the fringes that actually have points. No warnings should be raised about empty fringe slots.

Today TraceAll takes the start points from the fringe search along one line and traces them all. It cuts each fringe at jumps and then runs OptimizeFringePoints over fringes 0 to activeFringe. It warns about any fringe with fewer than 3 points and reports last + 1 as the fringe count. This assumes the traced fringes form a contiguous block of indices starting at 0. That holds only because every fringe comes from that one line. A fringe that never crosses the line has no start, so it is simply missing from the result.

The fringe search is gaining a second list, crossStarts. These are dark fringes on a line at right angles through the same point, and the list is empty for rings. I use it only on the automatic path, when starts is empty. Most crossings on the second line belong to fringes that are already traced, and those must not be traced twice. For each cross point I look for a traced fringe passing near it. I measure the distance to segments between neighbouring points of each fringe, and skip any step longer than twice the point spacing. The jump from the end of the forward run back to the start of the backward run is not a real path, so it should not count as one. For the last point the segment has zero length and becomes a point distance. The tolerance is 0.3 times the spacing to the nearest neighbouring cross point. That way a crossing cannot be matched to the next fringe over.

The numbering of unmatched crossings comes from their matched neighbours. Consecutive matched crossings must differ in fringe index by exactly their distance along the line, and all with the same sign. If any pair breaks that, the two lines disagree. I then push a warning and add nothing. I do not try to renumber, which would mean rewriting the first line's fringes. If fewer than two crossings match, the direction is unknown and I add nothing. An unmatched crossing gets its index from the last matched reference. I skip it if that index falls outside 0 to kMaxFringeIndex, or if the slot already holds points.

To trace one new fringe I copy the workspace and begin auto tracing on the copy. I place the crossing and an adjacent cross point as two start points, so the trace knows its direction across the second line. Then I trace, copy fringe 0 of the copy into slot f, and cut it at jumps. This reuses the existing tracer without disturbing the fringes already in next. Copying a whole workspace per fringe costs something, but the number of crossings is small.

The new fringes can leave gaps in the indices. So the optimisation loop has to run up to the highest fringe that has points, not up to activeFringe. The fewer-than-3 warning must only fire when the count is above 0. Otherwise empty slots would produce spurious warnings. The report should then use numberOfFringes(), which the report header now documents as fringes with points. The command-line output that lists points per fringe can no longer loop up to report.fringes. It needs to loop to activeFringe, which I set to the last populated index.

A test should use a pattern where the first line misses some fringes. It should check that the cross fringes appear with indices that continue the sequence, in the right direction. It should check that a crossing on an already-traced fringe is not duplicated. A mismatched numbering should give the warning and leave only the first line's fringes. The test should also pin down that report.fringes counts only fringes with points, and that empty slots raise no point-count warning.